Every public call that only the engine's thread may make pays for two separate per-thread checks on its normal path: one as the call frame opens, and another to see whether the thread may make the call. These calls are frequent, so the normal case, which is the engine's thread with no end under way, should cost one test. The existing behaviour must hold as it is. Calls from other threads are refused as before. An end made at process exit from another thread still holds the engine thread's next outermost call, while the ending thread carries on as the engine's thread.

Right now the per-thread facts sit in three separate thread-locals: `engine_thread::bound`, `call_frame::slot`, and an anonymous `endingThread`. `HoldForEnd` reads `bound` and `endingThread` and writes `slot`. It returns early for a nested call, off the engine thread, or on the ending thread, and otherwise clears the slot and waits for the process to end. `TakeOverEngineThreadForEnd` sets `endingThread` and stores `ending` with `kMarkOrder`. If it is not on the engine thread and a slot is published, it runs the process-wide barrier and spins until the engine's slot is null. At the end it sets `bound` when `NoEngineThread()` is false. An engine-only public call has to open its frame and then call `AllowOnlyOnEngineThread`, so the common case reads several unrelated thread-locals.

My plan is to merge the slot and a state word into one per-thread `call_frame::ThreadFrames` (`thisThread`). The state word carries a `kEngineThread` bit and a `kEndBegun` bit, and `OnEngineThread` becomes a relaxed load of the state tested against `kEngineThread`. A small frame class in the header opens the call frame and compares `call_frame::State()` with exactly `kEngineThread`. That single comparison is the quick road: it is true only on the engine's thread with no end begun. Everything else goes to an out-of-line `engine_thread::AdmitOffQuickRoad`. That function holds when `kEndBegun` is set and then falls back to `AllowOnlyOnEngineThread`.

The other option would keep `bound` and `slot` apart and add a second flag. That still leaves two loads on the hot path, and the ending thread could only mark itself, not the engine's thread. Keeping the state inside the published frames lets the ending thread `fetch_or` `kEndBegun` straight into the engine thread's word using `kMarkOrder`. The barrier then ensures that the engine thread either sees the bit on its next call or has its slot store visible to the spinning ender. Because of this, `endingThread` and the `OnEngineThread` test inside `HoldForEnd` are no longer needed. The ending thread stores plain `kEngineThread` into its own state, with no `kEndBegun`, so it never holds. When the ender is the engine thread itself, nothing is marked and nothing waits. `HoldForEnd` is reduced to the nested-call check. The published pointer, its publish function and the thread-exit retraction move from the slot to the frames.

There are edge cases. Nested calls pass a non-null outer and must not hold. If no frames are published, takeover now returns straight after setting `ending` and does not mark the calling thread as the engine's. Before, it set `bound` whenever `NoEngineThread()` was false. One case still needs a look: the engine thread exits without a release, so the retraction clears the pointer while `NoEngineThread()` may still report an engine. `ReleaseEngineThread` clears the whole state word, and `BindEngineThread` sets it to `kEngineThread`.

Some other code has to follow. The header that declares `bound` loses it, `OnEngineThread` reads the state instead, and the definition of `slot` becomes `thisThread`. Any other caller of `HoldForEnd`, probably `PublicCall`, no longer gets the engine-thread or ending-thread filtering from it. Each such caller needs checking so that it tests `kEndBegun` first. Engine-only public calls should then switch to the new frame class.

Tests should cover several cases. On the engine thread the quick road admits calls. Off that thread they are refused, unless no engine is bound. When the end is made from another thread while the engine thread is inside a public call, the ender waits until that call finishes, and the engine thread's next outermost call holds while nested ones do not. After takeover the ending thread can make engine-only calls without holding. Retraction on thread exit clears the published frames.